The answer reader and the camera frame decoder each run their own background thread, each in a different hand-rolled way: a QThread with a moved object in one, a raw std::thread with a mutex and condition variable in the other. They should share one ordered, stoppable background lane so shutdown behaves the same in both.

AnswerReader keeps a QThread, a bare QObject moved onto it, and posts work with queued invokeMethod calls. On destruction it drops m_client through a BlockingQueuedConnection call, then quits, waits, and deletes the lane object. FrameDecoder does the same job a second way: a std::thread looping on a condition variable over one pending frame, with a PdfWorkerClient living on the stack of that loop. I'm moving both onto the tasks room's TaskLane: post() for queued work, and stop() taking a last job that runs after everything already posted, then ends the thread. Each client is a unique_ptr that is made, used and dropped on the lane, because its process object must stay on one thread. FrameDecoder creates its worker lazily on the first frame, and decode returns early once m_cancel is set.

The m_lane member has to be declared after m_client/m_worker and the atomics. On that order, the lane is destroyed before the members its jobs touch. m_busy still drops overlapping frames, so only one decode is ever queued at a time. A test should pin down four things: jobs keep the order they were posted in, all of them run on one thread that is not the caller's, stop's job runs last, and anything posted after stop is dropped.